The program's user-facing message texts are spread out. Some live in the capture header, while the profile save/load texts and the program name sit in the profile header and the form layout. They should all be gathered in one shared place that every module can include without depending on capture. Each file's includes should also stay in sorted order.

This Win32 source file includes the messages header from the capture folder. That path makes the texts look like part of capture, yet the UI layout, the idle remarks and many e2e tests include it too. Other texts live elsewhere. The profile header defines its own orb::msg block with the overwrite question, the program name and the profile failure texts, and the form layout defines kWindowTitle separately. I am moving the messages into a neutral texts folder so there is one home for all of them, and every includer switches to that path.

In this file the change is only to includes. The old messages include goes, and the new texts include goes at the end of the block, where it sorts alphabetically. I am also moving ImgctlExports.h below Handles.h, because it was out of alphabetical order. Anything here that uses the program name or profile texts still needs a look, to confirm those names now resolve from the shared header. The build is the real test, along with the existing tests that compare message text.